The settings dialog tests spend two separate test methods on what is really one save: choosing system settings must clear the stored proxy and port, and the username and password must be trimmed, with the sync flag written. Each method builds its own dialog and repeats setup. I want one shorter test that covers the same saved outcome, so the suite stays lean and easy to read.

Today systemSettingsClearProxyAndPort stores "Proxy" and "Porta", opens FrmImpostazioni, and clicks OptSys. It checks that txtProxy and txtPorta are disabled and that txtProxy still shows "proxy.lan". It then clicks OKButton, checks that Annulla() is false, and checks that the stored proxy and port are empty. credentialsTrimmedAndSyncWritten opens a fresh dialog, types padded text into txtUser and txtPsw, ticks chkSyn, confirms, and expects "mario|segreta|1". Its later cancel block checks that cancelling writes nothing. Both tests end in a single OK write, so I can drive one dialog through both paths. I click OptSys, keep the disabled-fields check, fill in the credentials, tick sync, and confirm. After the dialog is gone I assert both the cleared proxy and port and the trimmed credentials. This also pins down that the system-settings choice and the credential save do not interfere in the same write.

Merging drops two assertions: the prefilled "proxy.lan" text and the !Annulla() check after OK. I still need to confirm another test covers the prefill and the OK/cancel state before I let them go. The cancel block stays as it is, and the new name, systemSettingsClearProxyAndCredentialsAreTrimmed, states both outcomes.